The pack-progress window carries private copies of window plumbing that the rest of the Win32 UI also needs: finding a window's DPI, building the system message font at that DPI, and registering a window class. Elsewhere the app does the same work its own way, so the progress dialog can drift from the main window in font size and fallback font, and any fix has to be made in several places. The progress window should get its DPI, message font and class registration from the app's shared UI helpers, so that all windows behave alike.

Right now the progress dialog has four helpers in its anonymous namespace. DpiOf looks up GetDpiForWindow in user32 on its own and falls back to the screen DC's LOGPIXELSY, or kBaseDpi. MessageFont reads SPI_GETNONCLIENTMETRICS, scales lfMessageFont from the screen DPI to the window's, and falls back to the stock DEFAULT_GUI_FONT. DeleteFont exists only so that stock font is never deleted. RegisterWindowClass fills a WNDCLASSEXW with the arrow cursor and a COLOR_BTNFACE background. The shared UI code already has WindowDpi, and UiFonts::Make builds the same message font inline. The main window and the picture control also each fill in their own WNDCLASSEXW.

I want one place for each of these. In the shared UI code I pull the font logic out of UiFonts::Make into a function that takes an int DPI, and I add a class-registration helper that takes a name, a procedure, and an optional background brush and icons. A null background defaults to COLOR_BTNFACE + 1, which is what this dialog uses today. The progress file then includes win32app/Ui.h and calls win32::WindowDpi, win32::MakeMessageFont and win32::RegisterWindowClass. I keep a thin RegisterProgressClass around it, with its function-local static, so the class is still registered only once per process. I rename it so it doesn't shadow or get confused with the shared name. The shared helper returns nothing, so the static now just records that registration was attempted.

I could instead leave this file's versions in place and point the other callers at them. But the shared header is where the main window's fonts already live, and WindowDpi already handles DPI awareness there. Moving the code the other way would tie the main window to a progress dialog's internals.

The fallbacks change, and I need to accept that on purpose. When SystemParametersInfoW fails, the shared font is Tahoma at 11 px scaled to the DPI, not DEFAULT_GUI_FONT. CreateFontIndirectW can also return null, and the shared function passes that straight through with no stock fallback. So font_ may be null. WM_SETFONT with a null handle makes the controls use the system font, which is tolerable. Since no stock object can reach font_ any more, the DeleteFont guard goes away. Both Layout and End then delete font_ only when it is non-null. The base DPI for scaling now comes from WindowDpi(nullptr) instead of the screen DC; UiFonts::Make already relies on that call. Whether WindowDpi can ever return zero or a bad value needs a look, because MulDiv divides by it and the old code guarded against zero. The dpi variable also becomes an int, so the scaled lambda drops its cast.

Beyond this file, the same pass moves the main and page class registration and the picture control onto the shared helper. The picture control gets an explicit black brush, where before it registered with no background. Any other caller that still fills WNDCLASSEXW by hand, or builds the message font itself, probably wants the same treatment, and I should search for those.

A test should check that the font height for a window at, say, twice the base DPI is roughly double the base height. It should confirm that showing the dialog twice in one process registers the class once without failing. It should also show that calling Layout repeatedly and then End leaves no leaked font and font_ null, including the case where font creation returned null.